In the watched-folder list dialog, double-clicking a line does nothing today. Users expect a double-click on an entry to open it for editing, the same as selecting the line and pressing Change. A double-click should therefore open the editor for that entry, and the edited entry should come back into the list with that line still selected.

The dialog connects only itemSelectionChanged on entryListBox_ to OnListSelChange. Nothing handles itemDoubleClicked, so a double-click just selects the line. OnChangeClicked already edits the selected entry. Because the first press of a double-click has already selected the line under the cursor, I can connect itemDoubleClicked straight to OnChangeClicked and leave out a slot that takes the clicked item. The dialog blocks signals for its own list changes, so the selection handler should still see only the user's clicks. I will add a comment at the connect call noting that the press before the double-click does the selecting.

The test should deliver a double-click the way the window system does: a full click, then the double-click, then the release. The test then checks that the editor runs exactly once, in edit mode 1, with the second entry's stored title "B". It also checks that the list shows the new title "B2" alongside A, both running, and that line 1 stays selected.